Undo and redo are slower and hungrier for memory than they need to be on big edits. Undoing a deletion of a whole large file briefly holds the deleted text twice, because a second full copy is made for the redo step, and undoing a long history allocates a fresh redo record for every step. Undo and redo should do the same things as today, with the same results, caret placement and block numbers, but without duplicating stored text or allocating a new record per step. Then undoing or redoing very large changes or very long histories stays cheap.

Today `UndoItem` pops a record from the undo list, replays it, and then builds a new `TQvEditRestoringItem` through `Mirror`, copying the reason, mode, positions and number, plus a copy of the text. The popped record is then freed. For a stream deletion the redo record also gets `Deleted = item->ChangeStr`, so a "delete all" on a large file is copied in full right before the original is thrown away. Redo then finds the extra notes with `dynamic_cast` in `SelectForRedo`, `RedoLineBreak` and the deletion branch of `ApplyRedo`.

The waste has two causes. The redo record is a separate object even though the undone one is about to die, and strings are copied where they could be moved. I'll put the mirror notes on `TQvEditUndoItem` itself: a `Mirrored` flag, `RestoredBegin`/`RestoredEnd`, `HasDeleted`/`Deleted`, and the two broken-line strings behind a `unique_ptr`, so ordinary records don't carry two empty strings. With the notes on the base class, `Mirror` can take ownership of the popped record and turn it into the mirror in place. The `dynamic_cast` checks become `Item.Mirrored` tests. `Assign` is not meant to copy these notes.

Reusing the record means `Mirror` must clear whatever it might still hold. A record popped from the undo list may itself be a mirror, for example a bracket marker pushed from `ApplyRedo`. So `Mirror` resets `MadeFirstLine`, sets `Mirrored`, resets the restored range to the start position, and clears `HasDeleted`, `Deleted` and `BrokenLines`. It keeps `ChangeNumber` unless the target list has an open block, which matches today's choice. Some callers mirror a record they do not take: `UndoLineBreak` and `ReplayTrailingBlanks` see a const item, and the bracket case in `ApplyRedo` sees only a reference. For those I keep a copying path, `MirrorCopy`, which builds a fresh item and hands it to the same `Mirror`. That way both paths share one reset.

Ordering inside `UndoItem` needs care, because `item` is gone once it moves. In the insert/paste case I read whether `ChangeStr` was empty into `putBack` before the move. In the stream-deletion case I move `ChangeStr` out into a local first, then mirror with an empty text and move the local into `Deleted`. In the bracket default case I move the text out before mirroring. `reason`, `start`, `end` and `mode` are already locals, and `TReplayFrame` reads the mode at construction, so nothing after the move should touch `item`. I'll note that in a comment.

On the redo side, `ApplyRedo` works on the record being redone, which is freed afterwards. It can take a non-const reference and move `Item.Deleted` straight into `undoList_->AddChange`. For that to be a real move, `AddChange` has to take its text by value, so its declaration and definition in the undo list change as well. Its other callers still work, since by-value accepts both lvalues and temporaries. `RedoItem` has to pass a mutable item, and the header declaration of `ApplyRedo` changes to match.

Tests should pin down behaviour, not allocation. Undoing and redoing "delete all" on a multi-line buffer should restore the text exactly and delete it again exactly, including a deletion that ends the last line. Overwrite, paste, line break and trailing-blank trims should each survive several undo/redo round trips with the same text and caret. Bracket markers should keep their numbers, so the saved-state check still holds after undo and redo inside a block. A record that goes undo→redo→undo should not act on stale `Deleted` or broken-line notes from its earlier trip.